When a drawing run stops part-way, for example because an exception unwinds past the drawing buffer after some chunks were written, the existing drawing file in the target folder should remain exactly as it was. Nothing partial or stray should be left next to it, so users never lose a good drawing to a failed run.

A DrawingBuffer is set up with BeginDrawing against a target path, and AddLines pushes content through it. A large drawing probably gets flushed to disk in chunks before EndDrawingFile is called. If the buffer is destroyed without that final step, as when an exception unwinds through the caller, there is a risk. Either the target is overwritten with a truncated drawing, or a half-written temporary file is left in the folder. Either would break the promise that a drawing is written whole or not at all. The buffer's destructor and its write path still need a look to confirm which of these happens and how to clean up the partial output.

The test should pin this down directly. It seeds the target with "old drawing" and begins a drawing into it. It adds 5000 lines, which is enough to force at least one chunk out if the existing large-drawing test is a guide. It then lets the buffer go out of scope without ending the drawing. Afterwards, the Snapshot of the folder must contain only drawing.dxf with its old bytes. Checking the whole folder, not just the target file's contents, catches leftover temporary files as well as a clobbered target.